At startup the main window never opens the database. It comes up with empty grids and no industry profile, and the series operations have no data to work with. When the window is first shown, the program should open the database and apply any pending upgrades. It should load the series list, the customer list and the supplier list, and take the industry profile from the newest series. If the database cannot be opened or loaded, the user should get an error, and the window should stay usable with empty grids.

Right now FormShow only fills in the version panel, writes the "Started" log entry, loads the ruler picture and applies the header colour. Nothing connects the window to a TDataModule1. main creates none, so there is no database connection at all. I'll have main own one module for the whole process and hand it to TForm1 through a setter. I'll keep it a nullable pointer rather than a constructor argument, so the window still works without a database. FormShow then calls a separate helper only when a module is present.

In the helper, openDatabase returns false after it has reported its own failure, so I just return and touch nothing else. On success I call reconnect, because closing the connection is what commits the upgrade steps. Then I open IBTMeasurement unfiltered, so the last row really is the newest series. Its SENSOR column goes through getBrancheFromSensor to pick the current branche. With zero rows the branche is left alone. After that I switch the filter back on; the rows are already loaded, so that read is free. Next come qcustomer and Lieferanten, and finally SeriesOperations gets the module. Any support::Error along the way goes to an error prompt, and the window stays up. Main sets the branche to 0 before showing the window, and I expect that to be the fallback. I still need to confirm that FormShow runs from the show event and not before that call.

Tests should pin down three cases. With no module, nothing gets opened. When openDatabase fails, no dataset is opened and SeriesOperations never gets the module. When a dataset throws, the user sees a single error. They should also check that the branche follows the sensor of the last unfiltered row.